The wide-string and texts/blobs direct-access tests both carry the same five-line block. It saves the table in the default binary format and checks that the snapshot ends byte for byte in the expected record list. This duplication should go, with one shared check used in both places, so the comparison is defined once and stays consistent.

Right now DirectWideTest ends by building a vyn::TvynBinaryStreamFormat and calling snaptest::Save on the table. It then builds ModelRecords and asserts the saved bytes are longer than the records. Finally it compares the Hex of the tail of the snapshot with the Hex of the records. The texts test repeats this almost exactly. I'll move this block into the snaptest helper header as an inline function that takes the table and the expected records, next to Hex and FromHex. Each test then becomes a single call.

The ASSERT_GT has to stay ahead of the tail comparison, because the offset bytes.size() - records.size() would wrap around if the snapshot were shorter. Because the ASSERT now sits inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here, since the call is the last statement in each test. With Hex used only inside the helper, the using snaptest::Hex declaration in each test file has no remaining users and can go. The assertions themselves stay the same, so the existing tests are enough to pin the behaviour down.